Every index the manager builds, temporary ones included, takes in every stored record of the table. When a caller only needs an ordering over a cursor's restricted view, or only the first few records in some order (a top-N read), the whole table still gets indexed. On large tables that is wasted work and space. The manager should be able to build an index that holds only a given set of records, or only the first so many of them in the index's own order. Such an index should be marked as partial. Existing index builds must behave exactly as they do now.

Today `CreateIndex` gives the definition a new object ID and stores a copy of it. It then calls `BuildIndex`, which makes a transient index object through `CreateIndexObject` and calls that object's `CreateIndex` with the cursor. That path has no way to narrow the records. `CreateTemporaryIndex` picks a unique name, assigns the fields, sets the session and table state, and goes through the same full build. So a temporary index for a filtered view or a limited read always covers the whole table.

I plan to add two optional parameters to `CreateIndex` and `BuildIndex`: a pointer to a vector of record IDs (`Only`) and an `int64_t Limit`. They default to nullptr and -1, so every existing caller keeps its current behaviour. Inside `BuildIndex`, only when one of them is given, I narrow the transient object with a dynamic_cast to the B-tree record index and call its new restricted build.

I prefer this to widening the virtual `CreateIndex` on the index base class, because only the B-tree index can gather a subset. If the cast fails, the build falls back to a full one, which ignores the restriction. I still need to check whether any non-B-tree index type can reach this path with a restriction.

I will move the temporary definition setup into `MakeTemporaryDef`, so that `CreateTemporaryIndex` and the new `CreatePartialIndex` share the naming, session and table-state logic. The partial one also sets `SetPartial(true)` on its definition. Failure handling stays in `BuildIndex`: the stored definition is removed and the error is rethrown.

Edge cases to respect:
- A nullptr `RecordIDs` means every record, which differs from an empty vector, meaning none.
- A `Limit` below 0 means no limit.
- A `Limit` of 0 should give an empty tree.

The B-tree side's `InsertStoredRecords` applies the limit only where the records can be gathered, so the index may then hold every record. Callers must treat the limit as an upper bound they cannot rely on.

Tests should use the build-entries counter to check three things:
- A build over N chosen IDs enters exactly N entries.
- A limited build enters at most `Limit` entries, namely the first ones in key order.
- A plain `CreateTemporaryIndex` still enters every record and is not marked partial.